replaceOutliers accepts any SDRatio. A ratio of zero or less flags every value as an outlier, and NaN or infinity flags none. Nothing reports the mistake. Such a band width should be refused with the illegal-standard-deviation error on every path, before the series is touched.

Today replaceOutliers checks that the method is supported on every path, then computes `first` and branches on SeasonalLength. SDRatio sets the band width in standard deviations, and nothing validates it. Zero or a negative value makes the band collapse or invert, so every point is treated as an outlier. NaN makes every comparison false, and an infinite width catches nothing, so the call quietly does nothing. I'll add one guard right after the method check. Written as !(SDRatio > 0.0 && std::isfinite(SDRatio)), it also catches NaN, which a plain `<= 0` test would let through. It throws ErrorCode::IllegalStandardDeviation. Placing it before the SeasonalLength branch means the zero, explicit and QD_COMPUTE lengths all get the same check before any change to the series.

The test should run 0, -2, NaN, +inf and -inf against lengths 0, 4 and QD_COMPUTE. Each case should expect code 3120 and leave the series unchanged. I still need to confirm that 3120 is the value of IllegalStandardDeviation.